Every file primitive on the POSIX side, and several on the Windows side, opens with its own check for the in-memory test store: call the memory store if one is installed, or return early. This scatters test plumbing through the real disk code and duplicates the decision in many places. Tests should be able to swap in a different file system once, while the disk code deals only with the disk.

Right now IsSameFile starts by asking hooks::Memory() and hands the comparison to the memory store when one is installed. DriveLetterPath returns the path untouched whenever hooks::MemoryFilesInstalled() is true. Other files repeat these branches in CreateFolderReason, CheckCanWrite, CheckFreeSpace, WindowsFolder and elsewhere. CreateFolderReason also carries its own testing::ShouldFail fault injection. I want a single file-system seam, reached through Files(), with the real implementations living under disk::. Then IsSameFile becomes disk::IsSameFile and just stats the two mapped paths. The routing to memory or disk happens at the seam and no longer inside each primitive.

Helpers that stay outside the seam, such as DriveLetterPath, still need to know whether they are on disk. They will test !Files().OnDisk() in place of MemoryFilesInstalled(). MapPath's guard changes the same way and calls NotOnDisk. Because of this, the includes swap memory_files.h for disk.h and file_system.h. I still need to check that the public IsSameFile dispatches to disk::IsSameFile. A test should pin down that an in-memory file system still gets its own same-file answer, and that DriveLetterPath leaves paths alone when not on disk.